The options dialog needs several fixes.

When the settings file cannot be written, for example because the disk is full, pressing OK closes the dialog without a word. The user's choices are lost, and the file may be left damaged. The dialog should stay open, show one message in the user's language naming the settings file, and leave the file exactly as it was.

A standard profile whose name has leading or trailing blanks or quotes does not come back as chosen. It should be stored and shown again unchanged.

The language buttons cannot be reached with Tab, and the Settings menu entry has no keyboard accelerator.

The tests drive the options dialog through a modal-answer handler. That handler has so far returned 1 to stand for OK, so B_OK was never clicked. Whatever the button's handler does, including writing the settings and deciding whether to close, went untested. The test of a standard profile kept with no profiles in the table was the same. A dialog that closes even when saving fails would look correct under those tests. So I want one helper, pressOk. It sets the result to 0, clicks the real B_OK with QTest, and returns whatever result the click leaves. Any other value passes through unchanged, so cancel paths stay as they are.

The main problem is the save on OK. I will check how the settings are written today. My guess is that they are written key by key straight into the file, with no check of the outcome, and the dialog then accepts regardless. That is how a full disk can leave a truncated file behind. I want the whole content built first and written as one unit, so the old file survives a failed write. The dialog should accept only when the write succeeded. Otherwise it reports the failure and stays open.

One alternative is to close the dialog and show the error afterwards. I reject it because the user's edits would be gone with the dialog. Another is to keep writing and fix the file later. I reject that too, because a broken settings file is worse than an unsaved change.

The test for this starts with LAN=English and SECUREEND=1. It clears CB_SecureEnd so there is something to save. It clicks OK while a FileSizeLimit of 16 bytes is in force. It then expects the following: the result stays 0, exactly one message appears, the message starts with "The file ", it contains "quarzel.ini", and the file's bytes equal what they were before. "The file " in English shows that the message follows the language setting and is not hard-coded in German.

Standard profile names are the second problem. The settings reader probably trims values or strips surrounding quotes, so " padded " and a name wrapped in quotes do not survive the trip. The value must be written in a form that reads back exactly. The dialog must then select the matching combo entry again. The test covers both names, index 1 and index 2. Each time it checks the stored string and then reopens the dialog to check that the same index is selected. The profile file writes the quoted name with doubled quotes, so the name the profile table parses is the one the options store has to keep.

The last two items are smaller. The language buttons B_Deutsch and B_Englisch need a focus policy that lets Tab reach them. The test shows the dialog, puts focus on B_Allgemein, and presses Tab up to 30 times. It expects to visit both language buttons and CB_StdProf. The menu caption gains an ampersand, which makes the English text "&Settings". The two caption checks that follow a language switch have to expect that text, and I should look at the German text too. The changes to the profile table and profile window in other files go alongside this work, but this file only needs the options behaviour pinned down.